Some configuration errors point users to the wrong place or explain too little. When a `range` or `range6` is missing its closing ';' and the next statement follows, the error is "bad address" at the next statement's keyword, not a missing ';' on the range's line. When included files push the total size over the limit, the error names the included file, not the `include` statement that pulled it in. Placement errors say only "not allowed here" or "not inside …". Errors should name the real mistake, point at the right line, and say where each statement is allowed.

Today the size limit for all files together is enforced in ReadLoaded. Every file, the top one and each included one, adds its length to total_bytes_, and going over the limit fails with "read <path>: the files together are larger than …". That error names the included file's path but carries no position. The user learns which file tipped the total over, but not which `include` statement brought it in. For the top file, "the files together" is odd wording, because only one file has been read.

I will split the check by where the bytes come from. Read sets total_bytes_ to the top file's length and fails with a plain "larger than N bytes" if that alone exceeds max_total_bytes. The Include path adds the included file's length right after a successful Load. If the sum goes over, it fails with Fail(kw.offset, kInclude, …), so the error lands on the include line. ReadLoaded then stops counting. I still need to confirm that Read and Include are the only callers of ReadLoaded, or some file would escape the count. The include check runs before the include-loop check. A looping include therefore still counts its bytes first, which only matters when both conditions hold at once.

For ranges, the optional second address is read as a word. If it fails to parse, the code reports "bad address" at that word. When the ';' is simply missing, that word is the next statement's keyword, so the message and the line are both wrong. A small helper, NotAnAddress, decides between two errors. If the word cannot possibly be an address, it reports "missing ';'" at before_, which is the token the ';' belongs after. Otherwise it keeps "bad address" at the word.

The test for "cannot be an address" differs by family. For `range`, a word starting with a letter can never be a dotted IPv4 address. For `range6`, a word with no ':' can never be an IPv6 address. The `temporary` keyword is already split off before this point, so it is unaffected. Words like "10.0.0.x" or "fe80::zz" still get "bad address", which is correct. I need to check that before_ holds the low address's offset when the high word is read, and that word tokens are never empty, since t.text[0] is read. I use a simple lexical test instead of a list of known keywords. Any bare word in that position that is not address-shaped means the statement ended, and a list would go stale.

The placement messages become specific. shared-network says it is "allowed only at top level". A subnet says "allowed only at top level or in a shared-network". A pool says "allowed only in a subnet or shared-network". A range says "allowed only in a subnet or pool". Any tests or callers that match the old strings will need updating.

Tests should cover several cases. A `range` followed on the next line by a keyword without ';' should give "missing ';'" on the range's line. The same holds for `range6`. Genuinely malformed second addresses should still give "bad address" at that token. An include that pushes the total over the limit should fail at the include line. A top file alone over the limit should fail with the new message. Each misplaced statement should report its new wording.